The comment at the top of elc_collect_v2 talks only about agent mode reading the local machine with no session. The function also runs in remote mode, where it opens an event-log session for the host. The comment should describe both modes so readers are not misled about where events come from.

In elc_collect_v2 the session handle starts as nullptr. When elc_remote_mode() is true, the function asks elc_host_eventlog_session for a session for the host h. If that call returns nonzero, it reports a critical health entry through cvc_health_report with code ELC01401. The comment above this block only says "Agent mode: the local machine, no session." Someone reading it could think the function only ever reads locally. The code right below it shows a second, remote path.

The fix is to reword the comment: agent mode reads the local machine with no session, and remote mode reads the host through its event-log session. I could move the explanation next to the if statement instead, but one comment above both the nullptr initialisation and the check covers the two paths where they split. This only touches a comment, so behaviour does not change and no test is needed.